The script parser is tied to the whole setup shell. It takes the shell's big setup context and reaches through it for its own state, the script model, the variables and the settings. That makes the parser awkward to reuse and to test on its own. The parser tests have the same tie: they build and inspect everything through that shell context. The parser should depend only on what it actually needs: its own script-side state plus the file system and machine it reads from. The parser tests should then set up and check that state directly, without the shell.

Today the parser works through a SetupContext from shell/setup_context.h. The line sources hold a SetupContext& and write the current line number into ctx_.script->lineNumber. ShowSyntaxError sets ctx.parser.failure and the last error on that same context. The test fixture builds one `ctx`, calls CreateInstallScript(ctx), and fills ctx.variables. The tests then assert on ctx.parser, ctx.settings and ctx.variables. So the shell's context type is the parser's only way to reach its own data, and the tests inherit that dependency.

The parser code itself points to the split I want. It touches the parser state, the model, the variables, settings and prompts, and it touches the files and the machine. Everything else the shell carries is irrelevant to it. I am moving the parser onto a ScriptContext from script/script_context.h. It exposes a `state` holding the parser, model, variables, settings and prompts. The line sources then take a const ScriptContext& and write ctx_.state.model->lineNumber. Because the mutable data lives behind `state`, the context can be passed as const while the parser still updates its state. That is why the line sources and ShowSyntaxError can take const references. CreateInstallScript no longer needs the whole context either. It takes the state, the file system and the machine explicitly, since it needs the drives and the current directory to pick the default destination.

I considered simply slimming SetupContext. That would leave the parser including a shell header and keep the layering backwards, so I am not doing it. I also considered passing the state, files and machine as three separate arguments everywhere. That bloats every signature, and ParseScript still takes a context in the tests anyway.

For this test file the edit is mechanical but has to be exact. Every assertion on ctx.parser, ctx.variables and ctx.settings becomes an assertion on state.*. Where a test rebuilds the model mid-way, as the exit-message test does after changing the Windows version, the call becomes CreateInstallScript(state, files, machine) and settings are reset on `state`. The fixture keeps a `ctx` for calls like ParseScript(ctx, ...), so the sibling test files still use it. That fixture lives in the shared parser test header, which also swaps its include and adds package/virtual_file.h. The other parser test files get the same renaming. Some of their settings checks now compare against enum values such as CompressionTool::kPkware and RebootMode::kNone. kScriptLineCapacity now takes its value from capacity::kScriptLine instead of a literal, which is probably worth checking still equals the old 998.

Edge cases to keep in mind: replay must still report line numbers from the deferred block's firstLineNumber. The block-count mismatch must still set kBlockCountMismatch without showing a box. The default destination must still be filled in on replay when variables.defaultDir was cleared. None of that logic changes, only where the state is reached from. So the existing tests, now reading `state`, are the right pin.

What the tests should establish is that behaviour is identical after the move. That covers the if/endif flags after taken and skipped branches, inExitMessage being cleared, deferredState and pass after replay, the variables a replayed block sets, and the failure codes. They should also show the fixture can be built from state, files and machine alone, with no shell context type in the parser or its tests.